The recorder window's main buttons do nothing. Open, Save-As of the Master or Student track, close, every transport button (record, play, stop, pause, repeat, previous/next, chunk stepping, simultaneous and sequential play/record, and their right-click variants) are empty. Exit closes the window at once without asking about unsaved work. The window should open a lesson as audio or video, save either track without losing an existing file, drive the tracks, and ask or wait for a running save before closing. Without this, the window cannot be used for a lesson.

Right now this source gives `CMainDlg` empty bodies for the open and save handlers (`OnBnClickedOpen`, `OnBnClickedSaveWav`, `OnBnClickedSaveBm`, `OnRClickSaveBm`, `OnBnClickedCloseWav`), for `OpenMedia`, and for the whole transport group, from `OnBnClickedRec` to `OnRClickSeqRec`. `ConfirmDiscard` always returns true. `OnBnClickedExit` calls `OnOK()` directly, so there is nothing to save or ask about. The dispatch reaches these handlers, but nothing happens.

The real behaviour is large and tightly linked. Loading and saving run on the tracks' own threads. The window stays disabled with "Please wait..." until a notice comes back. Transport needs shared state, track operations, an optional Master video, and the time displays. I am putting the three groups in their own sources, one each for transport, files and exit, and not growing this file. The class header gains what they share: a private `TransportState` reached through `Tx()`, `TrackOps`, `IMasterVideo`, injectable file dialog and clock hooks, and settable tracks. That lets tests replace the dialogs, the time and the tracks. The new sources define these same member functions, so the stubs here have to go, or the link fails on duplicate definitions. I leave a short comment where each group used to be, pointing to its new home. `OnBnClickedMinimize` stays here unchanged, and so do the classroom, editing and message stubs.

There are edge cases to cover. A Save-As onto an existing name moves the old file aside with " - Old" before its last "." and never overwrites a file already there. An untitled save proposes a name in the StudentWorks folder under drive c:'s root, built from the local time, with the "vxb" extension. Video extensions (AVI, MPG, MPEG, MP4, MKV, compared without case) are refused when no video is set. Exit has to wait for a running save and may close once it finishes.

Tests should fix the exact filter texts of both dialogs and the proposed untitled name for a given time. They should check that moving a file aside never replaces an existing " - Old" file, that video files are refused without a video, and that exit or a new open waits for a running save.